Several test files each keep their own copy of the same test helpers: the Lines alias, a Concat function that joins line groups, the LINE A fixture from the worked example (handle 2A, layer KONTUR, from 0,0,0 to 10,0,0), and the arc search start values. When one copy changes, the others drift apart. Each of these helpers should be defined once and shared by every test that uses it.

This line-reader test file defines Lines as a vector of strings, a Concat that appends each part into one vector, and kLineA as the group-code and value pairs of the worked example's first LINE. A sibling writer/job test file holds the same three definitions word for word. Two arc test files each declare their own kStartValues{0.1, 100, 100}. The definitions are identical, so I can move them without changing any test's meaning. I am putting the DXF line helpers in a shared testing header, line_drawings.h, and pulling them into each file with using-declarations. kStartValues goes into the existing arc helper header as an inline const, because that header is already included alongside the other arc utilities.

I am not moving Header, Entities, LinesOf, or the other file's kLineB and kCircle, because only one file uses each of them. I only reword that file's comment to say "the other LINEs". One thing to keep in mind is the namespace: the shared names live in quillmere::testing, which is why the using-declarations have to name that namespace. Tests don't need new assertions. Both files must still compile and pass unchanged, and they now read exactly the same kLineA.